The emulated panel rewrites its state file very often, up to many times a second. Each write creates a new file and renames it over the old one, so every update costs a create and a delete. We want frequent replacement of a file to be cheap, while a reader still sees one whole version of the file. Where that cannot be done, writes should still work as they do now.

Today TEmulatorPort::WriteState calls WriteFileAtomic with TFileSync::Volatile on every flush. That writes a fresh temporary file and renames it over the target, so each write creates and removes an inode. For a state file that changes several times a second, that churn is the cost I want to remove. My plan is a small writer object that keeps one spare file beside the resolved write target, named ".NAME.spare". It rewrites the spare in place with pwrite and ftruncate, then swaps it with the target using renameat2 and RENAME_EXCHANGE. After the swap, the old contents sit in the spare and are overwritten by the next write. The consequence is that a reader who holds the file open across two writes may see newer bytes. I accept that and document it. I resolve the target once in the constructor through WriteTarget, so a symlink is followed once and not on every write.

There are several edge cases. If the target is missing, the exchange fails with ENOENT, and a plain rename fills it. If the spare cannot be created or the file system does not support exchange, I unlink the spare and fall back to WriteFileAtomic permanently. That path also reports the real error. An ENOENT leaves the mode unchanged. The destructor removes the spare. The spare is opened by name on each write, with O_NOFOLLOW, so a spare deleted meanwhile is recreated. TEmulatorPort gains the writer as a member guarded by fileMutex_, and its comment mentions the spare file. Tests should check that repeated writes leave the target with exactly the latest contents, including when the new contents are shorter. They should also check that the spare is gone after the writer is destroyed.